The pause tests bundle several checks into one EXPECT_TRUE built from && conditions. That covers the game mode, the paused flag, the score, the held piece, the emptiness of the particle and damage queues, and the match-over and high-score state. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what value it had. Each fact should fail on its own and report the value it found, so a broken restart or pause is quick to diagnose.

Right now these tests fold several facts into one boolean. One example is gameMode == mode && !gamePaused && score == 0 && p1HeldPiece == 0. If any part is false, gtest reports the whole conjunction as false and, for the first check, adds the mode. It does not say whether the score was left nonzero or the game stayed paused. The same pattern is in the end-of-match reset check (matchOver, newHighscore, score, gameOverTexts) and in the check that a new game from the main menu is not paused. The same style is used across other test files. Splitting them everywhere keeps the suite consistent.

I split each conjunction into one assertion per fact. Equalities become EXPECT_EQ so that both values print. Negations become EXPECT_FALSE, and emptiness checks stay EXPECT_TRUE on .empty(). Inside the per-mode loop, I attach "<< mode" to each of gameMode, gamePaused, score and p1HeldPiece, since those messages need to say which mode failed. The original container check had no mode annotation, and I leave those three emptiness checks as they are. I stay with EXPECT and do not use ASSERT. Every check should report even after one fails, and none of them guards later code from crashing.

Splitting does not change what is tested. The same predicates must all hold, so a test that passed before still passes. The only risk is that EXPECT_EQ on score or p1HeldPiece against a literal 0 could give a signed/unsigned comparison warning. That depends on how those globals are declared, which I should check when compiling.